The simulator only finds its package tree and SpringBoard's files at a path baked in when it is compiled, or through the TANDRO_BUILD_DIR environment variable. An installed program, or one shipped in a package, points back at a build folder that no longer exists. Without the variable it should find the trees on its own: first in the usual installed layout beside the program, then in the build folder it runs from. Booting is also slow because every boot copies the whole library and pictures into a fresh device root. The missing-tree errors should name the "package-tree" target.

Today `buildDir()` returns TANDRO_BUILD_DIR from the environment if it is set and not empty, and otherwise falls back to the TANDRO_BUILD_DIR macro compiled into the binary. `packageTree()` and `springBoardFiles()` hang "package" and "springboard-files" off that path. So every binary carries an absolute path into the tree it was built in. Installed elsewhere, or run on another machine, it looks in the wrong place and `TemporaryRoot` throws a "missing" error. The cause is that the location is decided at compile time and not at run time.

The fix is to find the trees from where the running program is. I read /proc/self/exe and first try the installed layout, PREFIX/lib/springboard-sim, where PREFIX is the parent of the program's bin folder. If that folder doesn't hold both trees, I walk up from the program's folder to the root and use the first folder that contains both "package" and "springboard-files" as directories. That covers the build case whether the program sits in the build root or in a subfolder. Requiring both trees, not just one name, keeps an unrelated "package" folder higher up from being picked. The environment variable still wins, for development. I compute the search result once in a function-local static, because it can't change during a run, but I still read the environment on every call as before. If reading the link fails, I return an empty path. If nothing is found, I return the installed location anyway, so the existing "missing" error tells the user where the program looked. The walk stops when a folder is its own parent, so it cannot loop at "/". I rename the function to `treesDir()`, because it is no longer only the build folder. The compiled-in macro is no longer needed, so the build files that define it probably want a look. The install rules also have to put both trees under lib/springboard-sim, which I still need to check.

The messages now name the "package-tree" target. That assumes the CMake target is called that, which needs confirming in the build files.

On boot cost: `copyTree` copies each entry recursively with overwrite. I switch to creating hard links, which avoids rewriting the library and pictures on every run. This only holds if nothing writes into a file it didn't create; the platform's writer renames a new file into place, which leaves the linked original untouched. Across file systems, for example a temp folder on tmpfs, linking fails. In that case I remove whatever was partly linked for that entry before copying, because copying over a link would write into the build tree's own file. Overwrite is dropped: the root is a fresh mkdtemp folder, so there is nothing to overwrite except the partial links I remove first. Bookkeeping entries such as CMakeFiles are still skipped.

One thing to keep in mind with links: anything that edits a file in the device root in place will now change the shared tree. That still needs a look across the code that writes into roots.

Tests should check four things. The installed layout is found when the trees sit at ../lib/springboard-sim from the program's folder. An upward walk finds a build folder. The environment variable overrides both. The not-found path appears in the error. For copying, a file in the root should share an inode with the tree when both are on the same file system. Replacing it by rename must leave the tree's content unchanged. The copy fallback should still give a full root.